The lookup-table editor only lets the operator maintain years, tax codes and withholding rates. The legal interest rate per year and the deferrals of tax due dates cannot be entered or corrected there. Operators need to maintain both from the same editor. Each needs its own checks: a legal rate from 0 to 100, and due dates typed as dd/mm/yyyy.

The header knows only three tables (Years, TaxCodes, Rates). Its contract is described in those terms: a four-digit year, a non-empty tax code, and a rate above 0 and at most 100 stored in cents. Rates are displayed as "20" or "4,5". To let the editor offer the legal interest rates ("TassoLegale", keyed by "anno") and the due-date deferrals ("Proroghe", keyed by "originale"), I extend the Table enum with LegalRates and Deferrals. I keep the existing per-table functions (tableName, keyColumn, checkCell, displayText) rather than building a separate editor path. That way the grid, the writable-column list and the refusal messages keep working through one interface. The comments have to describe the new rules.

The edge cases differ from the existing rate. A legal rate of 0 is valid, and an empty legal rate means the year has no rate yet, so it is stored as null. Deferral dates are entered as dd/mm/yyyy and stored as ISO. "originale" is required, but "nuova" may stay empty. Impossible dates such as 31/02/2020 are refused. The note is free text. In the implementation, isRateColumn must now name columns explicitly instead of relying on keyColumn, and isWritable must add the other writable columns to keyColumn. The editor also needs two more check boxes. Tests should pin each of these cases, an in-place edit of a legal rate, and a new deferral stored as ISO dates.